A dictionary file that has been cut short still opens today whenever the cut falls after the header. It simply behaves like a smaller dictionary, quietly missing words or definitions. Nobody is told that the file is damaged.

Any file with even one byte missing from its end should refuse to open and report that it is damaged. A file cut before its magic should be reported as no dictionary at all. This matters because a truncated copy or an interrupted download otherwise goes unnoticed. The damage tests need to expect this, for the hand-made samples and for the shipped English dictionary.

The damage tests currently write the old behaviour into their expectations. CutShortAnywhere expects `check` to succeed exactly when `keep >= file.headerEnd`. The hand-made test expects `openAndDecodeAll` to succeed for any cut at or past the start of the body. The shipped English test expects `at >= file.headerEnd` to open. So a file missing part of its word lists counts as valid. Those lists are only decoded later by lookups and searches, so they meet the missing bytes only then, if at all.

The cause is that opening only validates the header. Nothing checks that the last thing in the body actually reaches the end of the file. I want opening to do two things: confirm that every list and table the header points to lies inside the file, then read whichever list or table ends the file to be sure it is whole. That way truncation anywhere becomes damage. I prefer this to decoding every list at open time, which would be slow for large dictionaries. The checks on earlier lists stay lazy, because the final structure is the only one a cut can reach.

That decision affects the pointer-overwrite test. Writing values over the tables and lists past `definitionsEnd` used to always leave a file that opens. Now, if the last structure in the file is a word list, overwriting bytes inside it may break the read done at open. I therefore compute which structure starts last across `wordListOffset` and `groupTable`, counting only lengths with words or group entries. I require every variant to open unless the last structure is a list and the overwritten word lies within it. For those positions I accept either outcome and keep a looser total, more than nine tenths opening. If the last structure is a group table, nothing changes and all variants must open.

The hand-made samples also need to look like real files. In version 1 each length's table of definition groups follows its list. The assembler therefore gets a helper that places a group table in the body and records its entry count, instead of setting `groupEntries` by hand. Version 0 has no group tables, so its last list ends the file, and both cases get exercised. `addList` should also give empty lengths before a list that list's offset, as a builder would. The sample in the dictionary-files test changes the same way. That test gains checks that a list or table pointing outside the file gives a specific "lies outside the file" or "runs past the end of the file" message.

For edge cases: a cut before the magic must still fail, as "no dictionary" rather than "damaged", and `check` returning false covers both. The full file must still open, so I assert `check(original)` explicitly now that the loop stops short of the full size. The cut loop keeps stepping by 7 inside the header and by 1 after it.

The tests should pin down that every proper prefix fails, in the hand-made samples of both versions and across the synthetic file. For the shipped English dictionary, each of the last 16 missing bytes must fail, since that is where the last table ends the file. The random single-byte changes should still mostly open, with `shippedOpened` above 80. The test names should change to say that a cut file is damaged.